Notes and controller moves played on the connected keyboard are not forwarded to the instrument or built-in sound that is the output. When MIDI thru is enabled for that output, the keyboard's performance should be passed on, moved to the targeted channel, so the player hears what they play.

Today receive() drops everything at once when there is no delegate, and otherwise splits the stream and hands each message to handleMIDICommand. Nothing is echoed to the destination. For thru I need a narrow filter of what counts as playing. I don't want to forward everything the keyboard sends. SysEx and program or patch controllers would rewrite the synth's state. So I'll add a static classifier next to isControlMessage. It accepts only whole three-byte messages: note off (0x80), note on (0x90) and pitch bend (0xE0) on any channel, plus control change (0xB0) for controllers 1, 64, 120, 121 and 123. Aftertouch, program change and two-byte messages stay out. So do truncated or over-long ones, since the size check is exact.

In the engine, the split has to move above the delegate check, because thru must work even with no delegate. The thru decision depends on the destination: built-in sound or instrument, each with its own setting. There is no thru with a null destination. Each forwarded message gets its status low nibble replaced with m_targetedMidiChannel. Tests should pin down the classifier's accept and reject cases. Those cover each accepted status on several channels, the listed controllers against neighbours such as 2 or 122, and wrong lengths.